The command-line tools' help lists a --help-all option, but it prints exactly what --help prints and never shows the Qt options it promises. The help should advertise only options that behave as described, and --help and --version should keep working as before.

Today AddHelpAndVersion calls addHelpOption and addVersionOption. Qt's help option also registers --help-all, which is meant to list Qt's own options, but only Qt's own exit path prints those. ProcessCommandLine handles help itself: when "help" or "help-all" is set, it writes UsageText to stdout and returns 0. So --help-all gets our plain usage text, and the help text misdescribes it. Reimplementing the Qt options listing would mean copying Qt internals. Calling Qt's showHelp would bypass UsageText and the usage name that ProcessCommandLine works out. The simpler fix is to register -h/--help and -v/--version as ordinary QCommandLineOptions with our own descriptions and to check only "help".

After this, --help-all is an unknown option, so parse fails and the tool exits through UsageError. That is acceptable. Version handling probably looks up "version" further on, and that still needs a look to confirm the name matches. The two bench tools are moving to AddHelpAndVersion and ProcessCommandLine, so they pick up the same behaviour. Tests should pin down four things: -h and --help print usage and return 0, the usage text no longer mentions help-all, --help-all gives a usage error, and -v and --version still report the version.